A safe file stream always replaces whatever file already sits at its target path, so a conversion cannot choose to leave an existing output alone. Callers that hold many unfinished outputs also keep a descriptor open for each one. Writing should be able to keep an existing file and report that nothing was placed. A finished but unplaced output should be able to let go of its descriptors until it is synced or committed.

Right now TSafeFileStream's only constructor builds its TFileReplacement with TSymlinkRule::kReplaceLink, which always replaces the target. Commit() returns nothing: it calls file_->Commit() once and sets committed_. I want a second constructor that takes a TExistingFile choice and passes it through to TFileReplacement. The one-argument constructor delegates to it with TExistingFile::kReplace, so current callers behave as before. The header only forward-declares the enum, so the source file must include the replacement header. Commit() becomes bool and returns what TFileReplacement::Commit() reports. A second call must return the same answer, so I store it in a placed_ member and do not just return true once committed_ is set.

I also add Park(), which forwards to TFileReplacement::Park(). It returns false once the stream has been committed, because there is nothing left to park. The conversion code then has to turn a false Commit into a TJobOutcome::kOutputExists outcome. Tests should check that kKeep leaves the old file untouched and Commit returns false, that repeated Commit calls return the same result, and that Park after Commit returns false.